On a narrow screen, such as the 800 px wide off-screen one the tests run on, windows like the FPGA Info form open at their preferred spot even when their frame then runs past the screen edge. The wanted outcome is that every window lands wholly on the available screen area. A window wider than the screen is cut to the screen's width and moved to its left edge. The viewers it launches should also stay on screen.

The FPGA Info test currently expects the form for card 1 at (80, 90). On the off-screen screen that spot pushes part of the frame past the screen's right edge, because the form is probably wider than the 720 px left of an 800 px screen. I want windows placed so their frame fits the available geometry. When a window is as wide as the screen or wider, I want it cut to the screen and set at the left edge. Simply shifting it left would not be enough for a frame that cannot fit at all. The vertical position stays at 90 here.

Other tests have to follow. Where the window is cut, the FPGA TOC's grids may scroll instead of fitting their columns. The error-log viewer now takes its frame from the same free-place logic and gets two extra arguments for a reduced size. This FPGA Info test should pin both the new position and the containment of the frame in availableGeometry.